The temporary-drive test helper sits under the platform headers even though it is test support, not product code. Its method names also read poorly next to what tests do with them: creating a file is spelt "write" and creating a folder "mkdir". Several test files still include it from the platform location and call the old names. Move the helper into the test-support area, give the two creation calls names that say what gets made, and update the dialog tests and the other test files that use it, so everything builds against the new location and names.

Today this dialog test file includes the helper as platform/TempDrive.h and uses drive.write to place files before several of its tests. It writes doc.txt before checking OpenWithAssociatedApplication, old.txt with "keep me" before DeleteFileOrFolder, and a src/dst set of a.ini, a.bak and other.txt for the copy and move checks. The helper belongs with the test support, and the verb "write" hides whether a file or a folder gets made. I am relocating the header to support/TempDrive.h and renaming write to file and mkdir to folder.

In this file the work is mechanical. I swap the include, and every drive.write call becomes drive.file with the same relative path and contents, including the one call that passes only a name and no contents. No mkdir calls appear here, but the startup and main-window tests and the screenshot renderer use both methods, so they need the same include swap and both renames. native, which the startup test uses to read the ini back, keeps its name. Any other user of the old header or names will fail to compile until it is updated, which makes stragglers easy to find. While I am in these tests I am also sharing list-reading code through testing_support::listItems and moving the compare fixture onto SharedTest, which this file's fixture already builds on through shared_fixture.h.

No behaviour should change. A test should pin down only that the dialog tests still pass unchanged: that the opened file exists under C:, that the deleted file goes to the trash, and that copy and move leave the other files in the destination alone.